Opening an input today has three problems. First, a stop pressed while a file is being opened or probed is reported as "Cannot open file/device.", as if the file were broken. Second, a file that holds only sound gets that same vague message, when "<path> has no video." would tell the user what is actually wrong. Third, a playlist or container that points at other files or URLs gets followed, when only the named file should be read. The wanted outcome is that a stop is reported as a stop, a sound-only file gets the clear message, and each input is read as the single file it is.

Right now openInput hands the path straight to avformat_open_input, so libavformat opens the file with its own I/O and follows whatever nested references the format asks for. Every failure is thrown as one prebuilt EncoderError: the open, avformat_find_stream_info, a missing video stream, and a stream with no size or no decoder. Nothing checks for a stop, so an interrupted read shows up as a broken file.

I'll allocate the context myself with avformat_alloc_context and set pb to the context() of an InputFile that reads the path. I'll also set interrupt_callback to interruptWhenStopped so a stop ends reads that block, and set io_open to a small function that refuses with AVERROR(EPERM). That last one matters: setting pb alone would not stop a format such as a playlist from opening further files through io_open. After this change, avformat_open_input still takes the path, but only so the format can be guessed from the extension; the file is not opened a second time. The failure paths become a lambda. It throws StopRequested when stopRequested() is true and otherwise throws the old message, so a stop that cut a read short is not blamed on the file. I'll keep the sound-only check narrow: it applies only when the video lookup returns AVERROR_STREAM_NOT_FOUND and an audio stream exists. Other failures still produce the generic message.

Some things have to change alongside this. OpenedInput gains the owning file pointer, declared before the context, so the context is destroyed first and never reads from freed I/O. The header comment should list the new outcomes. The encoder run has to catch StopRequested and return ExitStopped, and it also needs to treat an EncoderError that arrives after a stop as a stop. The reading thread should swallow StopRequested. Allocation failure of the context gets its own "Out of memory." error.

Tests should check these cases. An audio-only file yields "<path> has no video.". A file that is not media still yields "Cannot open file/device.". A playlist that references another file does not open it. A stop requested before or during the open throws StopRequested rather than EncoderError.